The helper that reads the sound on/off setting from the first line of "Data\Sound.dat" probably has no remaining users. It still sits in the shared game-flow helpers with its own declaration and tests. It should go entirely so that the helpers hold only code that is used.

Today `ReadSoundSetting` opens the file through `platform::CTextFile`. It returns false when the file will not open or when reading raises a `platform::CFileException`. Otherwise it reads one line and treats anything except an empty line or "FALSE" as on. The `SoundSettingFromTheFirstLine` test pins exactly that: a missing file, "FALSE", a leading blank line and an empty file read as off, while "TRUE" and even "yes" read as on. I believe nothing calls it any more, though I still need to confirm that across the project.

I could keep the function, or mark it as obsolete, but an unused reader with its own tests is maintenance weight for no behaviour. So I am removing the declaration and its comment, the definition, and the test together. `ReadAboutData` still uses `CTextFile`, so the file-handling includes stay. No new test is needed. A clean build shows whether any caller is left, and the remaining tests such as `AboutDataWithAMissingLineReadsEmpty` should pass unchanged.